The control window can zoom by releasing the mouse on the map and reset with the resize button, but nothing outside it learns that the view changed. The window is meant to gain keyboard control of the map and staff and a history of visited views. That needs to know when a view is chosen or reset, and to redisplay a view set from outside.

Today mapRelease computes the new bounds, stores xEnd and yEnd, and then redraws the map, profile, staff and the rest inline. resizeClick sets the whole grid back, redraws the map and staff, and hides the CrossLine. The keyboard and view history will live in a separate class that Conrtol only forward-declares as WindowKeyboard, held in a keyboard pointer. That helper has to be told about each change, and it has to repaint a view it restores from history without repeating the mouse arithmetic. So I am moving the drawing tail of mapRelease into a public showChosenView. The release handler will call it and then fire the onViewChosen callback.

I am using std::function callbacks, which means including <functional>. That keeps Conrtol free of any dependency on the keyboard type, where a Qt signal would need Q_OBJECT. Both onViewChosen and onViewReset can be empty, so every call has to check them first. resizeClick fires onViewReset only after its own redraw. Tests should check that each callback fires exactly once per release or reset, and that calling showChosenView after setting the bounds gives the same drawing a release does.